When a saved image passes its own checks but the store's consistency check still finds problems, loading reports it as running out of memory. That misleads users and hides corrupt files. A real store-check failure should be rejected as a bad save, and only a genuine allocation failure should be reported as no memory.

Right now reader_read_image rebuilds the index and then calls reader_check. Any nonzero result resets the reader and returns no_memory("for the store's check"). That rests on the belief that the file's own checks already ask everything the store's check asks. They only mean to. If they let something through, a truly malformed file gets blamed on memory. Inside reader_check there is exactly one path that isn't about the bytes: failing to allocate the block for checking links. It logs "no memory to check the links" and counts that as one problem.

I'll split reader_check into a variant, reader_check_memory, that sets a flag on that allocation failure. reader_check stays a thin wrapper, so its other callers keep their behaviour. Guessing from the problem count isn't an option, because an allocation failure still returns problems + 1. So only the explicit flag can tell the cases apart. In the loader, the flag set gives no_memory, and any other failure gives save_reject(SAVE_REJECT_STORE_CHECK). In both cases the reader is reset first. The declaration goes in the internal header. Tests should cover two things: an image that gets past the file checks but fails the store check is rejected with the store-check reason, and a forced allocation failure still reports no memory.